The Anim class exposes its whole internal state as public fields. That covers the stage rectangle and pictures, the world picture and size, the view position and limits, the tick counter, the sprite and cell tables, and the program folder. Any caller, the window included, can write into these, so the stage's invariants are easy to break from outside and it is hard to tell what is really part of its interface. I want Anim's state made private, with read-only access where callers legitimately need it. The asset tests should keep working unchanged in what they check.

Right now this test fixture reaches straight into Anim. It assigns `anim.ProgramFolder` and indexes `anim.Sprites` to build its `S(int)` helper. It reads `anim.MoodPictures` as a plain vector, `anim.ViewX` as a field, and `anim.picStage` and `anim.picWorld` as public images. Once Anim's members become private, none of that compiles. The stage pictures are moving into a `StagePictures` struct reached through `Shown()`, the world becomes a private `world` image, and the view fields become accessors. So this file has to be brought along with the header.

The tests still need two things that ordinary callers shouldn't have: setting the program folder to the fixture's asset path, and mutable access to a sprite record. I won't reopen those on Anim's public surface. Instead I'll go through a test-only `AnimPeer` helper in the support folder, using `SetProgramFolder` and `Sprite`, so production code keeps the narrow interface. The stage tests do the same and also poke the tick counter through it. Reads that are legitimately public become accessor calls: `MoodPictures()`, `ViewX()`, `picWorld()` and `Shown().picStage`. The `assetError` callback stays a public field, so that assignment is left alone.

The pixel comparison is the part to be careful with. It offsets the stage sample by `s.X - ViewX() + x` and compares it against the world at `s.X + x`. That arithmetic must not change, only where the values come from. The test should still pin down two things: every mood picture matches the partner's width and height, and outside the figure the stage shows the world pixels unchanged. AnimPeer itself is already in use by the stage tests. It probably needs friend access declared in the header.